The random-text sweep that checks the number scanner against fscanf only produces texts shorter than 24 characters. That is too short to reach the code that reads fixed notation sixteen bytes at a time. The sweep should also produce long, digit-heavy texts so that mismatches in that path get caught.

SweepRandomTextsAsFscanf currently builds each text with a length of random() % 24, drawing every character evenly from an alphabet full of exponent letters, hex markers, inf/nan letters and separators. A run of digits long enough to fill a sixteen-byte chunk almost never appears. Points, signs and blanks inside a long number are even rarer, so the wide fixed-notation path and its chunk boundaries go essentially untested. I plan to make every odd-indexed iteration a long text of 48 plus random() % 160 characters. In long texts, three draws in four come from the thirteen-character set of digits, point, blank and minus, and the fourth comes from the full alphabet, so oddities still land mid-number.

Even iterations keep the old short texts, so existing coverage stays. Kind still cycles by i % 3, and because 2 and 3 are coprime, both short and long texts get paired with every kind. Long texts cost more per comparison, so I'm halving the long-mode count to 200000. Short mode stays at 20000. The stop after five failures stays as it is.